The platform conformance tests quietly skip link coverage whenever a directory symbolic link can't be made. On many Windows and wine setups, that means the link checks in removeTree, status and walk never run at all. Junctions, the other kind of directory reparse point, are never tested. As a result, a platform could follow a link or junction out of a tree it is deleting, and no test would catch it. Every conformance run should exercise both links and junctions and fail if one cannot be created. Removal must never touch what lies behind them.

Right now this conformance file has its own local makeDirectoryLink. It calls fs::create_directory_symlink and treats the link as good only if keep.txt can be seen through it. Each test that depends on a link works around failure. RemoveTreeRemovesLinksWithoutFollowingThem uses GTEST_SKIP. StatusTellsWhatThePathNames adds its two link cases only when a bool says the link was made. WalkReportsEveryEntryAndNeverEntersLinks does the same for the expected "sub/link" entry and for the check that walking into a link fails. So on any machine where symlinks need privileges, the very behaviour these tests exist to check simply drops out, and a green run means nothing there.

There is now a shared test support header, Links.h. The POSIX side shown already has makeDirectoryLink and makeJunction, where makeJunction just makes a directory link. The Windows side has hostLink, which runs a program on the host under wine and waits until the result is there. My plan is to drop the local helper, pull in testsupport::makeDirectoryLink with a using declaration, and treat link creation as a precondition with ASSERT_TRUE. That replaces both the skip and the conditional cases. Since the support code is meant to always manage to make a link, a failure to make one is now a broken environment that should show up, not a reason to test less.

Junctions matter on Windows because they are reparse points that std::filesystem may not report as symlinks. The comment added to TempDir's destructor says exactly this: the standard library may follow a link it cannot tell from a directory under mingw. So I'll turn the removeTree test into a loop over pairs of a label and a MakeLink function pointer, one for "link" and one for "junction". Each pass gets a SCOPED_TRACE, and the test is renamed to say it covers junctions too. Each pass rebuilds dir_/"tree", makes the link inside it, and checks isLink on the link, on the tree itself and on a missing path. It then removes the tree and checks that outside/keep.txt still reads "precious". After that it does the same with a top-level link removed directly.

One detail here is the absence check. It must use fs::exists(fs::symlink_status(tree)) rather than fs::exists(tree). Otherwise a dangling or surviving reparse point could be resolved and give a misleading answer, and the toplink check already does it this way. Because the loop reuses the names "tree" and "toplink", each pass must leave both fully gone. That is exactly what the assertions require, so a failure in the first pass will cascade into the second, which is acceptable. The "outside" directory is shared across passes on purpose, since it has to survive both.

Other pieces move along with this. The stale-sweep test gets the same two-kind loop and drops its own copy of the helper. FakePlatform stops using its own removePortably and the portable helpers for status, walk, remove, fileSize and removeTree, and defers to nativePlatform() instead. That way the fake handles links the same way the real platform does, and this conformance suite, which probably runs against both, holds the same expectations for each.

The tests need to pin down several things. For both link kinds, removeTree returns no error, removes the link itself and the tree containing it, and leaves the target's contents untouched. isLink is true only for the link. For a directory link, status reports Link when not following and Directory when following. walk lists "sub/link" as a Link at full depth, never lists anything beneath it, and returns an error when asked to walk the link itself. In every one of those tests, creating the link has to succeed.